The QR code's SVG path and dimensions are built with the C library's number formatting. This library code also runs in a WebAssembly build, where that formatting is unwanted. The QR output should produce the same plain decimal digits without depending on it.

QrPath writes each dark run as "M x y h run v1h-run z", and QrSvg writes the width, height and viewBox from code.Size() and code.Size() * pixelsPerModule. Every one of these numbers goes through std::to_string, which depends on the C library's formatting. The same engine code is now called from the WebAssembly entry points, which return the QR path and the card's positions as text. I would rather have one small formatter that builds the digits itself and use it everywhere.

The Decimal(int) helper in the utf8 utilities does this. It handles zero through its do/while loop and handles negatives through an unsigned magnitude, so INT_MIN does not overflow. Here I only swap the calls, and the output should be byte-identical. A test should compare QrPath and QrSvg output against known strings and check Decimal on 0, on negative numbers and on INT_MIN.